Output files are handled as full paths through the file system, so a contact file can end up in a different directory than the output folder the job prepared, for example if the folder is swapped after preparation. Every file the job writes, removes or renames should stay inside the one folder it holds open.

Today OutputFile keeps a FileSystem reference and a full path. On failure its destructor calls deleteFile on that path, and it exposes path() to callers. TemporaryFile works the same way: it takes the parent folder of the target, checks folderExists on the whole path, and later applies 0600 once the file exists. Every operation therefore resolves the path again and trusts that the directory named there is still the one the job prepared. The writers hold a FileSystem and a location today, so they should hold a HeldFolder instead and the files should act through it using bare names. The constructor will take the folder and a name, and the destructor will call deleteFile on the folder with that name.

Dropping path() means any caller that reads it needs another source, probably the folder's pathOf or path, and that still needs a look. The calls in ContactWriter and wherever else OutputFile is built must pass the folder and a name. One test should make complete() fail and check that only the named file in the held folder is removed. Another should check that a destructor failing to delete does not hide the original error.